The library, cross-reference and transfer tests cover some ground twice. They check list-line formatting, search, cross-reference walking, and transfer option log text over several files, all of which other suites also cover. Each process-based test also has its own waitpid and status-decoding boilerplate, and some of it ignores the child's status. I want this file cut down to what only it checks: keys, duplicates, list order, locking, replacing in place, and two processes sharing one library. Child exit status should be checked the same way as in the other suites, so the tests fail clearly without losing real coverage.

Right now this file overlaps with other suites in several places. `DuplicatesPn2AndListOrder` ends by checking the exact padded text of `libraryListLine`. A separate `LibrarySearch` test builds four parts, walks `search` from the top and from a current record, and then checks `findType`. The cross-reference test walks `first` and `next` and pins `xrefListLine`. The transfer test runs over `*.CIR`, so it spans two files, and asserts on log lines such as the PN filter echo and the per-file "...transferring 3 records" message. Those are the windows' and the command line's concerns. Keeping them here means two places to update whenever a column width or message changes.

The process tests have a second problem. The shared-library test calls `waitpid` itself and decodes `WIFEXITED` and `WEXITSTATUS` inline. Other suites that fork do the same in slightly different ways, and some ignore the status entirely. I will use the shared helper in `store::test`, `exitCodeOf`, which reaps the child and returns one integer: 0 for a clean exit, and probably 100 plus the signal number for a killed child, judging by how the fault suite uses it. Each check then becomes a single `EXPECT_EQ` against 0 with a "writer" or "reader" label. `<sys/wait.h>` is no longer needed here. I prefer this to a local lambda because a local one would just become a third variant of the same decoding.

For the library tests, I am not keeping a trimmed `LibrarySearch`. I am folding the one property that belongs to this file into `DuplicatesPn2AndListOrder`: `findType` returns the first part of a type in list order, of the kind asked for. That test already builds a list containing "B" of type 401, so `findType(401, false, ...)` should give "B". The `true` case should give "HA", which is probably the hybrid-side entry set up earlier in the same test. I need to confirm that the setup creates it with type 401. Checking both kinds against one existing list is a stronger test of "list order" than the old separate fixture, which only checked "R-100". The substring search from the top and from the current record, and the "T-R-3" case, need to be confirmed as covered elsewhere before I drop them.

In the cross-reference test I stop after `find` and `findPn`. The walk and the list line move out, and the `put` replace counters stay, since those are store behaviour. The test name still promises unique numbers, shared library numbers and upper-cased find, and all of those remain.

The transfer test becomes `TransferCountsDuplicatesAndReplacesInPlace`, with a comment saying that option texts and multi-file filter counts are tested elsewhere. It runs one file, `board.cir`, with the RN55 part-number filter and clearRefDes. It checks only the totals line, which for that single file must read "Succeed:1  DuplicatePN:0  FilterOut:2", the same figures the old per-file log line showed. The `out.files` count and the log-line checks go. Everything after that stays: the lookup of RN55C1001F and the stored-part checks on replacing in place and locking.

After editing, I want to make sure the whole file builds without the wait header. Any stray `WIFEXITED` or `WEXITSTATUS` would break the build. I also want the shared-library test to still report which child failed. What the tests must pin down after the change is `findType` order for both kinds, the single-file transfer counters, and a zero exit from both concurrent children.